The code base mixes English and French names. In the function that checks whether a mill was already contacted, the parameters and locals mix languages (status, ref, data), and it calls English-named helpers to read files and convert CP1252 text, while the project otherwise uses French. Maintainers want one French vocabulary across this code and the helpers it uses, with the same behaviour, so the code reads consistently and a newcomer need not guess which language a name is in.

Moulin_Deja_Contacte reads the whole log into a byte array and reports the read status through an optional pointer. It gives up when the read fails or the group is Groupe::Aucun. Otherwise it encodes the wanted reference to CP1252 and requires it to be exactly LogLine::Reference.largeur bytes. It then walks each line, compares the reference bytes at LogLine::Reference.debut - 1 with memcmp, and decodes only matching lines to check the band's group. The logic is fine. Only the names are off: status, ref and data sit next to French names like resultat and contenu, and the helpers it calls, FichierTexte::readAll and Cp1252::encode/decode, are English while pourChaqueLigne is French.

I'm renaming rather than restructuring. The names become statut, referenceDonnee and donnees. The calls move to FichierTexte::litTout and Cp1252::encode1252/decode1252. The FichierTexte side renames its file operations (write, sync, rename become ecrit, synchronise, renomme) and their parameters, and the ADIF writer's record/out become enregistrement/sortie. Every other caller of readAll, encode, decode and the OperationsFichier methods, including test doubles that override them, must follow, or the build breaks. The Q_OS_WIN branches also need a look: a Linux build never compiles them, so a leftover path or file there would go unnoticed.

Behaviour must not move at all. The early returns, the length check against LogLine::Reference.largeur, the offset arithmetic and the stop once resultat.trouve is set stay identical. The existing tests for the contacted-mill lookup, covering an unreadable log, the Aucun group, a reference of wrong width, a match in another band group and a match in the right one, should pass unchanged. A Windows build is the real check for the renamed platform branches.